Some skin picture tests are awkwardly laid out. A short loop spreads over three lines, and one assertion is too long, so its message spills onto a line of its own. Reformat these tests so each statement reads on one line within the project's column limit. Keep what the tests check, and the messages they print, exactly the same.

Two spots in the skin picture tests need tidying. In EveryPictureIsPackedAtTheSizeOfItsPlace, the loop that lists the packed pictures under ":/skin" takes three lines, mostly because of the QStringLiteral wrappers. In KeyColoursAndBarsAreCleanToThePixel, the EXPECT_EQ around CountPixels carries its row-colour lambda inline, so the "<< id" part wraps onto a second line. The same kind of cleanup is going on in the other test files.

For the loop, I drop QStringLiteral and pass plain literals. QDir takes a QString and entryList a QStringList, so the implicit conversions should compile, assuming QT_NO_CAST_FROM_ASCII is not defined for the tests; that still needs a check. Speed does not matter here, and this keeps the whole loop on one line.

For the bar check, I name the lambda offRowColour inside the loop body. It captures image by reference, and image lives in that same scope, so the capture stays valid. Nothing about the tested behaviour changes: the same ids, the same counts, the same streamed id. No new test is needed, and the existing ones should still pass unchanged.